Opening a theme file whose font face is not installed, or whose colour is not in the colour list (for example "Gray"), silently substitutes something else. The font list falls back to the template's face or the first installed one, and the colour list shows nothing selected while the sample turns black. Pressing Ctrl+S without touching anything then rewrites those lines, so merely opening and saving damages someone's file. I want a file's own face and colour kept and shown as visibly marked choices, so that an unedited save reproduces the file byte for byte. New should likewise restore the template exactly.

Today the font and colour lists can only select entries they already hold. The typed-settings test expects the Fnts text to be "the template's, or the first font". The reader test shows that the setting line with "color: Gray" leaves ColSel empty and paints infoSample "#000000 on #c0c0c0". When the file names something the lists lack, the window quietly picks a substitute. On save that substitute is written back, so a file that was never edited comes out different. That breaks the basic promise of an editor.

The cause is that the lists act as the only store of the current value. A value outside the list has nowhere to live. I think the fix is to keep the unknown value as an entry of its own, marked so the user can see it is not a regular choice: "Tessivane Lost Face (not installed)" and "Gray (custom)". It is chosen as the current row, and the list keeps the bare name behind the marked label. Keeping the value only in a side field with nothing selected would also keep the bytes. But the user would see an empty or wrong selection, and the samples would not match the file. With an entry, the samples follow naturally. The title sample names the face, and infoSample now shows Gray as #808080.

This means the tests have to separate the label from the value. The lists need a way to return the underlying name apart from the text with its marker, which the tests call value(). The typed test now expects the template's face to be exactly "verdana" by value. If verdana is not installed on the machine, the font list gains "verdana (not installed)" as its first entry. The sorted-families test therefore takes that entry off before checking the order, but only when QFontDatabase lacks the family.

There are a few edge cases. An empty colour ("color: }") must not produce a blank custom entry, so ColSel stays empty. Spelling should be kept as the file has it, so "Gray" is written back as "Gray" and not lowercased or turned into hex. Parsing the font case-insensitively into a known family ("dejavu sans MONO" becomes DejaVu Sans Mono) still behaves as before. I still need to check how New and a later Open clear a marked entry left by an earlier file. Otherwise stale "(custom)" rows could pile up.

The main new test drives the whole round trip. It sets the current directory to the temp root so that the template's bare paths for the sound and images resolve, and creates those files. Then it builds a document from the template with an odd face, Gray, and an extra line of its own, opens it, and checks the marked states and the title sample. Ctrl+S must leave the bytes identical. Then New, declining the save question, must show verdana and Black. Saving as new.htt must equal the template bytes exactly. Finally, choosing row 1 of the fonts and row 4 of the colours and saving must write that font's name before "; margin" and "color: Navy}". That proves real edits still go through the usual path.

Beyond the tests, I expect the list control, the reader that applies line 9 and line 10, and the writer to need changes. The writer must emit the stored value rather than the visible label. The other test files being touched at the same time, covering save-in-place detection, signal handling and arguments that are not UTF-8, look independent of this. I leave them alone here.